The Ondova-Pro tray binary does not handle standard command-line conventions. Running it with --help, -h or --version should print usage or the version on standard output and exit 0, and any unrecognised argument should print a short error plus the usage on standard error and exit 2. Today such invocations are not handled that way, so a user checking the version or asking for help risks starting the tray, launching the gateway, opening a browser or creating data and log directories. The usage text should mention --server and the environment variables that configure the service.

The tray binary is built as LUMARO_GATEWAY_BINARY, and the existing process tests, such as SupervisesItsGatewayChild, drive it through TrayUnderTest. Those tests only check the normal path, where the binary starts, supervises a gateway child and serves. The only argument the usage will name is --server. Anything else a user might type, including the usual --help and --version, has no defined behaviour that a test pins down. I want these invocations to be pure queries that return quickly, with no side effects.

The entry point needs to parse arguments before it does anything stateful. That means before it resolves or creates the data directory (ONDOVA_SERVER_DATA_DIR), the log directory (ONDOVA_SERVER_LOG_DIR) and HOME-relative state, and before it spawns the gateway or calls xdg-open on the web URL. --help and -h print "Usage: Ondova-Pro [--server]" followed by a description that names --server, ONDOVA_SERVER_DATA_DIR, LU_HOST, LU_PORT and LU_SERVICE_TOKEN, then exit 0. --version prints "Ondova-Pro " followed by base::version() and exits 0. Help wins even when it comes after --server. An unknown argument produces "Ondova-Pro: unknown argument '<arg>'", a blank line and the usage on stderr, then exit 2. A stray positional argument after --server counts as unknown too. The version string comes from base::version(), which I expect lives in base/resources.h, so the test can build the expected line from the same source rather than hardcoding a number.

I could have kept argument handling inside the existing startup flow and bailed out partway through. But then a directory or log file might already exist by the time the arguments are checked, which is exactly what I want to rule out. Parsing first, and returning before any setup, keeps the guarantee simple.

The test runs the real binary through base::process::run_blocking with a controlled environment. PATH points first at a temp bin directory holding a fake xdg-open that appends its arguments to browser.log. HOME, the data directory and the log directory point at temp paths that do not exist yet, and LU_WEB_URL is set to a loopback address on port 9. ASAN_OPTIONS and UBSAN_OPTIONS are passed through with std::getenv, which is why cstdlib is needed, so sanitized builds behave the same way. Each case checks the exit code, and checks that stdout and stderr each begin with the expected text. When one of the two streams is expected to be empty, the test requires it to be exactly empty. For the help output it also checks that each of the named option and environment strings appears.

The key assertion is that none of data, logs, home or browser.log exists afterwards. That proves no directories were created and no browser was launched. A 30-second timeout, checked through timed_out, catches the failure mode where an argument is ignored and the tray starts serving and never exits.

The SCOPED_TRACE label is built from the first one or two arguments so that a failure identifies its case. Each case gets its own TempDir, so one case's leftovers cannot hide another's.